When a build tool in the headless run cannot start, crashes, or exits with an error code without writing its error file, the run still reads whatever error file is already on disk. That file is usually left over from an earlier build, so the run reports and counts errors that this build never produced, or reports a clean build that never happened. A step that does not finish properly should stop the chain and count nothing. The run should also report that the tool failed, as something separate from "tool not found", so that scripts and users can tell the two apart.

Right now `execTool` returns nothing. When the program will not start, detached or waited, `startFailed` logs the failure and sets `notFound`. Otherwise the process is waited on, its output goes to the log, and that is the end of it. The exit status and exit code are never looked at. `SetupTool` then calls `checkForErrors`, which runs `CheckForErrors` on `m_errors` whatever happened. So a crashed compiler, or one that exits non-zero before touching the error file, has the previous run's file parsed and counted as if it were fresh. `RunHeadlessBuild` also folds a start failure into `HeadlessNotFound`, which is misleading.

The runner needs to report how each step ended. I'll make `execTool` return a `StepResult`. It records whether the step failed to start, crashed, or exited with a code, and whether the error file was rewritten during the step. To know that, I take an `ErrorFileWatch` on `m_errors.errorFileName` before `process.start()` and ask it afterwards whether the file exists and its stamp changed. I could just trust the exit code, but some tools exit non-zero precisely because they wrote errors. A non-zero exit that leaves a fresh file is a normal "has errors" result. Only a non-zero exit with no rewritten file counts as a failed step. A crash counts as failed whatever the file looks like. The log gets a line for the crash and for the failed exit, so a headless user can see why the chain stopped. A detached start cannot be judged, so it returns `NotWaited`. `startFailed` now returns `FailedToStart` and stops touching `notFound`.

`checkForErrors` takes the step result too. When it does run, `m_errors.fileIsStale` is set from `!step.errorFileFresh` for the duration of `CheckForErrors` and then cleared, so the error reader can handle a stale file. The GUI controller needs the same new signature. The shared `SetupTool` must stop the chain on a failed step, marking it aborted and step-failed, before any error check. In `RunHeadlessBuild` I'll merge the exits. A missing tool or any abort now returns before `printEntries`. That is a behaviour change: before, an abort after some steps had run still printed entries. For a failed step, the log says nothing was counted and the run returns a distinct tool-failed code instead of `HeadlessNotFound`.

Tests should cover each kind of failure: could not start, crashed, cancelled, and non-zero exit without a fresh file. In each case the chain must stop at that step, no error check may run for it, and later steps must not run. The fake host should log the checks and show whether each saw a fresh or stale file. The existing chain tests then need the check entries in their expected logs.